When ruvello rejects a command line, it prints only "PARAMETER ERROR!" and a pointer to --help, without saying which argument is wrong. Leaving out the model is not even reported as a usage mistake. The translation also always goes beside the model, or to standard output for "-f -", so it cannot be sent anywhere else. I want each rejection to name its reason. I want long option forms such as --processes=3 and --file=m.in. I want an -o OUTPUT option, where "-" means standard output. An -o target must get the same protections as the default output: it must not overwrite the model, it must fail cleanly on a directory, and it must keep symlinks.

Today the command tests expect every bad command line to end with status 2 and the same two lines: "PARAMETER ERROR!" and "Try 'ruvello --help' for more information." The loop in RejectsABadCommandLineWithStatusTwo checks only that text. No case can tell the user why, for example, "-p 3xyz" or "--help -f m.in" failed. A command line with no -f is not always a usage failure. "$R -p 3 -p 4" goes through the file-error path and reports "no model given (-f MODEL)". That is because the parsed command line carries model_path as an optional, and the translation step finds it missing later.

The root cause is that parse_command_line can only say yes or no, so whatever prints the usage error has nothing to say beyond the fixed banner. I will make the parser fail with a UsageError whose what() already reads like "ruvello: unknown option '--bogus'". The caller then prints it between the banner and the Try line. An error enum with its own formatting would spread the wording across two places. An exception built at the point of failure keeps the argument text, such as '3.0', right beside the reason. Since -f is now required by the parser, model_path can be a plain string. A missing model then becomes "missing -f MODEL" with status 2, and the "-p 3 -p 4" case leaves FailsWithItsReasonAndTouchesNothing.

The exhaustive list of malformed lines belongs in the parser's unit test. There, every form can be read back without spawning a process: short forms glued to their value, --name=value, repeated options where the later wins, and "--" ending the options. The integration test only needs a handful of cases to show that the reason reaches stderr. One case is a stray non-option word, which gets "'m.in': a model is given with -f MODEL". The others are a missing -f, a non-whole -p value, and an unknown long option after valid --processes= and --file= forms.

For -o, the same-file guard that already refuses "standard output is the model itself" and "'alias.smv' is the model itself" has to run on the chosen output, not only on the derived name. Spelling differences must not slip through, so "-o ./m.in" has to be caught as the model, which means comparing file identity rather than strings. "-o -" with stdout appended to m.in must be refused just as "-f -" is. An -o naming the model through a link, as with "-f - -o alias.in", must be refused too. A directory as -o must give "cannot write 'model.d': Is a directory" and leave everything untouched.

The replacement logic should treat an -o path exactly like a derived one. When "out" is a symlink into results/, the write must go to results/b.smv and leave "out" a link, just as a.smv stays a link. "-o -" must write the banner and translation to standard output. It must not create or touch m.smv, so the directory snapshot stays at three entries.

The tests to pin down are these. The exact reason text for each of the four bad lines. The four new -o failure cases, each with its message. The piped output together with the unchanged snapshot. The symlink assertions on a.smv and out, with both results/ files holding the translation. The usage text also needs rewriting to document the long forms and -o.